Opening a one-pass grid file on top of a picture that a later pass has already changed does not reliably start from the picture as opened, and its redo may not bring back the same result. Opening a grid file should always start from the picture as opened, and undo followed by redo should reproduce exactly what was shown.

In the history commands, the anonymous-namespace helper `keepWhole` resets a `TileStore` to the model's image size, saves the whole image if one is loaded, and seals the store. It is defined partway down the file, just before `startWholeEdit`, so only code below that point can call it. The fix in the grid commands probably depends on whole-edit history keeping the source picture whenever an open changes it. That decision moves from `file.passes.size() > 1` to the caller's `changesSource`. I expect whole-picture keeping may be needed from code nearer the top of this file, so the helper should be declared before any of its users.

I am moving the helper into an anonymous namespace right after `namespace plexor {` opens and leaving its body unchanged. That is cleaner than adding a forward declaration or a second anonymous namespace. Behaviour stays the same. The test that matters reopens a saved one-pass file after the passes are redone, checks the source equals the picture as opened, then undoes and redoes and compares the shown image.